Locating files for many digital-fruit manage items on the same virtual medium rebuilds the folder index for every item. Every item reads the same folders again, so large batches are slow. Items working against the same medium should be able to reuse one index of the folders already reached.

Today LocateFiles builds two fresh TMediaEntryIndex objects on every call. One is exact and one ignores case. They index the folders reached while resolving this item's paths. The comment already explains why the index exists: it avoids re-reading a folder for each file. But that saving ends with the call, so a caller processing many items on one medium pays the folder reads once per item. I want the caller to be able to hand in shared indexes, SharedExactIndex and SharedFoldedIndex, and to keep local ones when it doesn't. Binding references to either the shared or the local object leaves the rest of the function untouched.

The exact and folded indexes each fall back to a local one on their own, so a caller could share only one. I should make sure the shared indexes are only reused for the same VirtualMedia and MediumNo. An index filled from another medium would resolve paths wrongly. The caller probably has to own the indexes and set these members before calling LocateFiles. A test should show that results with shared indexes match results without them, across several items.